The main window publishes its widgets as open fields: the browser view, the input strip, the text box, the hint label, the focus sink, the start-up panel and its labels, the tray icon and the start-up timer. Any code, tests included, can reach in and rewire them, and the window's constructor hides a lot of layout and wiring. I want the window to own these parts privately and offer only a read-only view of what the cashier sees. The terminal window tests must keep checking the same visible behaviour (text, hint, visibility, layout, focus colours, key routing) without depending on those fields.

Today the terminal window tests reach straight into the window's public members. They read form->inputBox for focus, text and selection, form->hintLabel for text, size hint, font and word wrap, and form->inputPanelArea for visibility and height. They call form->browserView->setFocus() to move focus off the box, and they check form->startupPanel after the 初始化 command. All of this works only because MainWindow declares those raw pointers as public fields and builds them inline in createControls.

The window is being reshaped so that the input strip is its own widget that builds its box, hint and focus sink, and the start-up screen is its own panel. The browser view, start-up panel and tray icon become private members, and the window offers const accessors such as inputPanel() and startupPanel(). Once the public fields are gone, every test line that names them stops compiling, so this file has to change along with the window.

I could add test-only accessors that hand back mutable widgets, but that puts back the same exposure the reshaping removes. Instead, read-only checks go through the panel's own view. inputPanel().text() and inputPanel().hint() cover what the cashier reads, and isVisible() and height() cover the strip itself. Where a test really needs to act like the cashier or inspect a raw widget (typing with setText, installing a key-logging event filter, reading selectedText, geometry, fonts and palette), small fixture helpers find the widget by object name: a QLineEdit named "inputBox" and a QLabel named "hintLabel" under the input panel, and the QWebEngineView under the window. That couples the tests to object names rather than members. The names are part of the widget's own setup, and the strip already styles itself by its "inputPanelArea" name.

There are edge cases. findChild returns null when no match exists, so the "hintLabel" name has to be set in the hint's construction. The panel sets "inputBox" for the box, but I still need to confirm that the hint gets its name. The browser helper assumes the window has a single QWebEngineView descendant. The dev-tools view probably lives outside the window's child tree, but that needs a look, because findChild searches recursively and would otherwise pick whichever view it finds first. Since inputPanel() is const, the helpers rely on findChild being a const member that still returns a non-const pointer, which it does.

On the production side, the header and source also drop QLabel and QLineEdit, the start-up timer, the old slots and the event filter. Focus moving into the browser is now handled through a focusChanged connection that tells the panel to take focus from the browser. The window also creates the browser before the controls, so setPage can happen when the view is created. The test file just needs the includes for the panel headers so the const accessors resolve to complete types.

The tests should still hold the window to the same visible contract. The strip is 48 high, the box sits at (8, 6, 181, 35) inside a 200-wide area, the box font is 24px and the hint font 19px with word wrap. The box base is white while focused and (153, 153, 153) once focus goes to the browser. A 5000-character hint keeps its full text without widening an 800-wide window. Unbound keys still reach the box, and bound keys run their scripts first. None of these expectations should loosen; only the way they are reached changes.